A parameter catalogue whose [group] count is negative currently loads as if all were well, and the result is a table with no groups. Such a file should be refused as a file error, with a message that names the bad count, so that the user sees why the load failed.

In Apply, group_count is read from [group] count with kAbsent as the default, and then the common group is registered. The loop over groups runs from 1 while i <= group_count, so a count of -1 never enters the loop. The load reports success with only the common group in place. An existing test says absent or negative counts are refused, but a file that states count=-1 and also has a real group section still gets through. I will check group_count < 0 right after the common group is registered and return FileError with the text "[group] count=%d: 组数无效". A FileError that carries a message is shown through CatalogueFileError after the retries run out, so the user sees it.

I also need to check how kAbsent compares with zero. If kAbsent is negative, an absent count is caught by the same check, which fits the existing test's name. In the same piece of work, FileError loses its empty default message. Malformed entries (a bad value_range, an empty list_options) now carry a reason in place of a message, and the retry path reports that reason through CatalogueNotLoaded. The new test builds Groups(-1) with one plain group and checks both the kFileError status and the exact GBK message.